The cases in the bridge-request and web-address tests are hard to read and review. In the decode test, some entries wrap onto a second line and others do not. In the web-address test, the URL/expected pairs are packed two to a line with hand-padded spacing. Any new case means re-wrapping or re-aligning its neighbours, so small changes produce noisy diffs. I want every case to sit on exactly one line of its own, so the tables read as plain lists. Every input and expected value must stay exactly the same, and no test may change behaviour.

Two tables drive these tests. The `DecodeBridgeRequestTest` table holds six entries, each a JSON text, the expected `BridgeCall`, a message number and a description. Three of them, the `open_game` call, the commented `min_wnd` input and the `open_game` input with a non-ASCII token, are broken across two lines. The other three fit on one. The `IsWebAddressTest` table holds twelve `std::u16string`/bool pairs, laid out two per line with padding so the second column lines up. Neither layout helps the reader. The first splits a single case at an arbitrary point. The second hides how many cases there are and forces re-padding whenever a string changes length.

I am settling on one case per line in both tables. For the decode table that means joining each wrapped entry back onto one line, which goes past the old wrap point. For the web-address table it means giving each pair its own line with no alignment padding. I considered wrapping every decode entry at the same point so the table is at least consistent. That still splits each case in the middle, so it is worse than one line each. The layout probably needs to match the project's formatter settings, such as its column limit, or the formatter will reflow the lines again. That configuration still needs a look, and it may have to change alongside this.

This is purely a layout change, so the risk is in the literal text. The escaped strings need care: the `\xD6\xD0` bytes, the `\n` inside the commented input, the `\\\\server\\share` UNC path and the Windows path all have to come through character for character. The string with a leading space before `https` must keep that space. The counts have to match afterwards, six decode cases and twelve web-address cases, each with its original expected value.

No new assertions are needed. The existing loops already check each entry. The test is that both tests still pass with the same number of cases. A careful read should confirm that every `true`/`false` and every `BridgeCall` value, message number and description sits next to the same input as before.